When flowfield-capture's command line is wrong, it prints the bare usage and exits with status 2. It never says which argument was the problem. A second effect path, an unknown flag, a missing or bad value, or a --crf above 51 for an .mp4 all look the same. A --press or --png frame past --frames is accepted and then quietly does nothing. There is also no --help, and no way to pass an effect path that begins with a dash. The tool should name the problem in one line and then print the usage. --help should print a fuller description of each option to standard output and exit 0. This should match the other flowfield tools.

Today ParseOptions returns a bool, and main answers any false with Usage() and exit code 2. Only one branch explains itself: --video with an unknown extension prints its own message. Everything else fails in silence. There are also quiet acceptances. A positional argument is taken as the effect only while options->effect is still null, so a second path drops through to the value-taking branch. It swallows the next argument and then fails as an unknown option, with no message. A --press or --png whose frame is beyond options->frames is stored and never reached. Nothing treats "--" as the end of options, and anything starting with '-' is read as an option.

I want ParseOptions to report three outcomes: go on, stop successfully after --help, or a usage error. I'll return -1, 0 or 2, with the reason in a std::string out-parameter, and main does the printing. Help goes to stdout and exits 0. An error goes to stderr as "flowfield-capture: why", followed by the usage, and exits 2. The error string can legitimately be empty: ReadDefineOption is passed the program name and probably reports its own failures, so main must not add a blank line in that case. I'm turning Usage() into a kUsage string so both paths print the same text. I'm also adding per-option descriptions and defaults, and keeping to what the code actually enforces: scale 1–4, fps up to 1000, crf 0–51 for .mp4.

I could print an fprintf in each branch, the way the --video branch does now. Instead I'll map each option name to one phrase of what it needs, such as "a number from 1 to 4". That one phrase serves both a missing value and a value that fails to parse, as "ARG needs …". It also doubles as the list of known options: if there is no phrase, the option is unknown, and the error is raised before any value is consumed. Each branch then just sets ok, and one check at the end produces the message. Duplicate --video or --raw gets its own message, since "needs a file" would mislead there.

Some checks need every option seen first. The .mp4 crf limit of 51 has to wait until after the loop, because --crf may come before --video. The same goes for press and snapshot frames against --frames. I'll reject a frame greater than options->frames and name both numbers. A frame equal to frames still runs, so it passes.

For what counts as an option, I'll use "not yet past --, longer than one character, starts with '-'". That way "--" ends options and a lone "-" counts as a positional. --help and -h are recognised only as options, so after "--" a file called --help is a path. A second positional is now an explicit error naming the path. I'll keep this shape the same in flowfield-fxcheck and flowfield-probe. Both get a kUsage with --help on stdout, and "unknown option 'X'" or a "no … given" line before the usage on stderr.

A test should cover several cases. --help prints the usage to stdout and exits 0. An unknown option prints "unknown option '…'" and exits 2 without eating the next argument. A trailing --scale with no value, and --scale 5, both give "--scale needs a number from 1 to 4". Two positional paths are refused. --crf 52 with an .mp4 is refused while the same value with .webm passes. --press and --png at frames+1 fail while frames itself passes. An effect path after "--" that starts with '-' is accepted.